The CPU benchmark for reading and writing a .qkf file carries its own copy of the read/convert/write steps inline. The other benchmarks call shared workloads. This baseline should be a shared workload too, so that every benchmark measures identical work defined in one place.

BM_ReadWriteQkfCpu currently builds the input and output paths from files() and does its own work inside the lambda it hands to in_cpu_time. That work is: zero a qkFont, read_font, write_font (calling die on failure), then free_font. The neighbouring BM_ExportBdfCpu calls export_as from the shared benchmark header instead. So the baseline is the one benchmark whose workload lives only in this file. Any other benchmark or ratio check that wants the same baseline would have to copy it.

I'll move the body unchanged into an inline read_write_qkf() in the shared header, next to in_cpu_time and before the Format/export_as section. It keeps the same paths and the same die message. The benchmark then passes a captureless lambda that calls benchfiles::read_write_qkf(). No reference captures are needed, because the paths are built inside the function. Behaviour should stay the same, but timing will now include path construction, which ran outside the timed lambda. Test: the benchmark still runs and writes output.qkf.